Every test file carries its own copies of small file and list helpers (reading a file whole, writing bytes, building a string list from literals, listing names), and the copies already differ in small ways. One shared set should serve all tests, so fixes land once.

Here TestRemotePhonebookXml keeps a private static readAll that returns "<missing>" when the file cannot be opened, plus a texts() helper in the anonymous namespace that turns C string literals into a QStringList. Other tests use the same names but return "<unreadable>". The theme test's writeFile also creates the parent directory and opens with Truncate. Since these copies have drifted, I want one shared header that every test includes. This file then drops texts() and readAll, keeps its own writeAll, and is left with an empty anonymous namespace.

The sentinel text matters. Any comparison that expected "<missing>" must still fail clearly when a file is absent. The shared writer probably needs the mkpath-and-truncate behaviour so the theme tests keep passing, and that needs a look. The local CSV and XML tests also lose contactNames and groupNames, so those need a shared home of their own. The tests themselves are the check: every suite should still build and pass unchanged.